When a reservation comes in through an online interface, nothing records which persons that interface paid for. Saving a reservation only keeps each person's agreed nightly prices, the discount code and the online rate. After a save and reload the information is gone, so the desk cannot tell which guests are already paid for by the channel. Each person should keep this mark. The save paths, the reservation read paths and the demo data should all carry it under the bed the person holds or asks for, the same way agreed prices are kept.

Today writeFieldValues deletes the reservation's tresfeldwert rows of types 11, 13 and 16. It then re-inserts an agreed-price row per person, indexed by the person's conflict bed or, when there is none, the entry's bed, and writes the discount code and rate. Type 11 is a bare literal here and in the read query. No per-person value exists for what the interface paid for. The fix is a second per-bed field stored exactly like the prices. Reusing the same bed index means the read side can join it the same way, using IFNULL(NULLIF(konflikt,0), id_bett). I name both types through a shared PersonFields header rather than adding another magic number. The offline save path uses clDB::interfacePaidField, and those two have to agree. Judging from a comment elsewhere, that value is probably 17.

The new type must join the DELETE list. Otherwise a mark dropped in the editor would survive a save. I only write the row when the bed is positive and paidByInterface parses to a number above zero. An empty string, "NULL" or 0 therefore leaves nothing behind. The record reader needs a second LEFT JOIN on tresfeldwert with its own alias. The offline GetReservation generalises its price loop to both fields, and paidByInterface joins the person key list. The demo generator marks sleeping persons of first-agent stays so that the data exercises the path.

A test should save a reservation with a paid-for mark on one person and reload it. It should check that the value comes back under that person, including a person held in conflict. It should then clear the mark, save again, and confirm the row is gone while the agreed prices stay intact.